When the knowledge base window reopens, the divider does not come back where the preferences file put it. A stored position inside the minimum areas is silently moved. Settings should now be taken as they stand, so the divider should return exactly where it was stored. Only a position low enough that the viewer would end above its own top should be corrected.

Today Interface_RestoreState converts Prefs_KnowledgeBaseWindow_Splitter_Top with coordinate() and passes it through splitter->clampedTop(wanted, height()). That keeps the divider inside the minimum areas, so any value outside them is moved on restore. The preferences reader is moving to taking values as they stand and refusing only harmful ones, and this clamp contradicts that. It is harmless for the divider to sit below the minimum area a resize keeps, because the next resize pushes it up anyway. The real harm is a divider so low that the viewer's bottom would land above its top. So I keep the stored top unless it exceeds height() minus the splitter's height, kViewerGap and kButtonBand. In that case I place it at height() minus MinAfterArea, as a resize would.

The zero guard stays, so a stored 0 still means nothing to restore. Interface_SplitterHasMoved is still called afterwards. A small positive top now goes through unclamped, and I should check the viewer layout copes with that. Tests should pin down three things: a top below the minimum area is kept unchanged; a top exactly at the threshold is kept, since the comparison is strict; and a top one pixel beyond it lands at height() - MinAfterArea.